A one-yen change in a generated report's equity statement net income, or in a general ledger row's amount, should be caught and named by the right field and label, like the changes already covered. In large ledgers, a finding past line 65,534 should point at the true line.

The test table in OneYenChangedInEachStatementIsCaughtAndNamed changes one amount per statement and expects a named finding. It covers the manufacturing schedule wage, the equity statement's capital and the ledger's HJ00780S0040 balance. It has no case for the equity statement's 当期純利益, whose amount can be negative, so its pattern must accept a minus sign. It also has no case for a ledger row amount (HJ00780S0120), only the block balance. For the row I pick a later occurrence, index 5, and expect "ledger.balance" labelled "1 行目". That pins down how a row is named, not only how a block is.

I add these cases because the reader is changing at the same time. libxml2 caps line numbers near USHRT_MAX unless XML_PARSE_BIG_LINES is set. So ledger blocks and rows deep in a big file get a line taken from the first field's text node, less one, through element_line_, whenever the stored line is at or above USHRT_MAX. These cases check that the row and net-income paths still report the correct field and label. A separate test on a file longer than 65,534 lines should probably check the line itself.